Form files name their event handlers, and the form reader binds those names only to handlers the form itself declares. Some forms now keep their handlers on an object they hold, so a file that names one of those handlers fails to load with "not found". Such names should bind to the held object, and matching should ignore letter case. They should be checked against the event's signature and written back under their proper spelling, just like the form's own handlers. Separately, a text property read from a file with @'path' must keep every byte, including NUL and 0xFF, as one character.

Today the reader resolves an event's handler name against the handlers registered for the form class. A missing name produces "handler X not found in TTestForm". A name whose signature does not match the event produces "handler X does not fit". The writer then prints the bound handler's name back, and the fixture round-trip tests depend on that. Handlers registered on an object the form holds, such as the test form's Page, are probably invisible to this lookup. A file saying OnClick = pageClick therefore cannot load, which blocks dialogs whose logic has moved into a helper object.

I want the held object's handlers to behave exactly like the form's own. The name is looked up regardless of case, so PAGECLICK finds pageClick. The event is checked against the signature, and when called it reaches the held object. In the test form the handler records into f.Page.Calls while f.Calls stays empty. One decision matters: the event's Target should stay the form, not the held object. The writer and the error messages are keyed on the form, and the other handlers of the same file belong to it. Keeping the form as the target probably means the writer needs no special case to find the name. It would print the canonical spelling, pageClick, and not the PAGECLICK the file used. Pointing the target at the held object would be the more obvious route. It would spread the "who owns this name" question into the writer and the diagnostics. I would rather have the form forward.

A forwarded handler with the wrong shape must fail the same way as the form's own. Binding OnClick to pageMouseDown should report "bad.dfm(33): TTestControl btnOk.OnClick: handler pageMouseDown does not fit", with the same line and wording as the existing FormMouseDown case. That belongs in the parameterised bad-case table, next to its sibling.

The second gap is in binary data taken from a file. Picture already accepts @'path', and a text property should too. The bytes must map one character per byte, which is Latin-1, not UTF-8. A UTF-8 decode would turn the lone 0xE9 in "caf\xE9" and the 0xFF into replacement characters. A C-string path would cut at the NUL. So my test content mixes RTF-looking text with 0xE9, CR LF, a NUL and a trailing 0xFF. I build it with append so the NUL is not lost to the string literal. It replaces the fixture's lbTitle caption, the concatenated 'It''s a title'#13#10'second line'. The checks are that the caption's size equals the byte count and that each character's code equals the unsigned byte value. I print the index on failure so a bad byte is easy to find.

Both file tests need a temporary file. Rather than repeat the QTemporaryDir and QFile steps, I want a small fixture struct that owns the directory and the path. It records whether the write succeeded, including that all bytes went out, so each test asserts one flag. The directory lives in the struct, so the file outlives its use, and the file becomes a generic data.bin. The picture test keeps its behaviour and just uses the struct's name.

The forwarded-handler test should pin down several things at once. Both a TNotifyEvent and a mouse event reach the held object with the right sender, button and coordinates. The form's own call log stays untouched. HandlerName returns the canonical pageClick, and Target is the form. Writing the form back gives the fixture with only those two handler names changed. The non-test side still needs a look: where the reader's handler lookup lives, and how a form announces the objects whose handlers it forwards.